When Qt cannot bring up its platform plugin, our programs stop with one line saying that Qt cannot start the platform "NAME" and that the program should be run inside a graphical session. That line says nothing about why the start failed. Qt's own explanation is lost because the process ends before it is passed on. A user or a bug report gets no clue whether the display, a missing library or a bad plugin name is at fault. The same single line should carry Qt's own reason, kept on one line and of bounded length. The updater's window should also get this clean exit instead of Qt's abort.

Today PlatformStartGuard builds m_line in its constructor, and that line already includes the closing advice and the newline. OnMessage holds Qt's non-fatal messages in m_held. On a fatal message it writes m_line and calls _Exit(1). So everything Qt said about its plugins is dropped, because the held lines are only passed on when the guard goes, and that never happens here. The fatal text itself is dropped too. The cause is plain: the reason is thrown away at the one point where we still have it.

I'll shorten m_line to the program-and-platform part and assemble the full line in OnMessage. The reason comes from the held messages whose category starts with "qt.qpa", joined with "; ". If there are none, it falls back to the fatal message text. I could print every held line, but many of those are unrelated noise; the qpa category is where Qt explains plugin loading. Qt's messages span several lines, so a small OneLine helper turns newlines, carriage returns and tabs into spaces. It trims trailing spaces and caps the text at 400 characters plus "...". That keeps the promise of one line on stderr. The header comment must describe the new form "(Qt: REASON)". VoUpWindow's main should call DisplayUsableOrSay and wrap QApplication in the guard, and its top comment should say that one line on stderr explains the exit.

A test should pin down several things: the exact line shape with a qpa reason, the fallback to the fatal text when nothing qpa was held, several qpa lines joined with "; ", and multi-line text folded to one line. It should also check that an overlong reason is cut at 400 characters with "...", and that the exit code is still 1.